When "Alleen actieve" is on, a carrier or buyer that the note holds but that is now inactive does not show by name in its drop-down. The box looks empty or loses the chosen value. The chosen party should always show by name, whether active or not, so users can see what the note actually refers to.

Today the buyer page scans the buyer dataset's visible rows, comparing EANs as integers. When the buyer is missing it flips the "active only" checkbox off, retries, and flips it back if the buyer is still missing, which is clumsy. The carrier boxes are filled from every visible row of the carrier list. Both go through the client filter, so an inactive chosen party vanishes. I'll add a shared helper in this namespace that takes a dataset, a key field, a key and a list of fields. It returns one row built from the record found among all rows, not the filtered view, or nothing when the key is blank, the dataset is inactive, or the key field is missing. The search goes through a new Dataset::findAmongAll. I compare trimmed strings, not longlongs, because EANs are text keys and parsing drops leading zeros. Missing fields yield empty strings so column order stays stable.

Callers need to change too. The buyer page and the carrier boxes should reset the current index (signals blocked) before setting rows. Otherwise LookupCombo's new rule, which keeps the chosen row when new rows leave it out, would keep a stale party. Dataset's lookupRow should also index all rows. Tests should check that a note holding an inactive buyer or carrier shows its name with "Alleen actieve" checked, and that an empty EAN shows nothing.